When saved tab state is restored, a tab's window number is trusted as long as the window-server session token still matches. Within one session the number may have been handed out again, or the window may now belong to another app or to us. The tab could then bind to the wrong window. Restoring should only take a saved window that plausibly is still the same one.

Right now the base WindowManager has nothing to say about a single saved window number. Apart from that, only the session token decides whether a saved binding carries over. On the Mac side I can check more. WindowEnumerator::ownerPID gives the owner of the window. I compare that owner's bundle with the tab's app.bundleId, using text::canonicallyEqual so case and spelling variants don't cause a false mismatch. Then workspace.launchDate tells me when that process started. If the process started after the save, the number was reused. A process's start is only known to a clock tick and the save time to a coarse clock, so I require launched + launchClockSlack to be strictly before savedAt.

I return false whenever something is unknown: no savedAt, no owner, the owner is our own PID, or there is no launch date. Guessing wrong there is worse than opening a fresh window. Each rejection logs its reason at debug level. The base default stays true, so other platforms keep today's behaviour. Tests should cover each branch, including a launch exactly at the slack boundary, and a bundle that differs only in case and must still match.